Sending e-mail over SMTP has three problems. If a server takes the message data but never confirms it, the client waits much longer than anyone wants, and the user sees nothing about what it is doing. Attachment names with accents, quotes, semicolons or great length do not reliably reach the reader intact. A file name with a control character such as a line break can add header lines of its own. The wait should be settable through KORVA_SMTP_ESPERA and never exceed 60 seconds. Each step should be reported. Names should arrive exactly, and unsafe names should be refused before anything is sent.

Right now the client has two fixed timeouts: kEsperaConexao at 30 seconds for connecting, and kEsperaProgresso at 60 seconds for a transfer running below one byte per second. Andamento only tracks the events, the total size and whether the upload has started. If a server accepts the data and then holds back its reply, the client just waits. The only thing the user gets is byte progress, which stops moving. The limits are also compiled in, so a test of a stuck server would take as long as the real limit.

I want the wait to come from the KORVA_SMTP_ESPERA environment variable, read through one small function so the rule can be tested without a server. An empty, zero, negative or non-numeric value falls back to 60 seconds. A value above 60 is clamped to 60, so "600" gives 60. "2" gives 2, and "60" stays 60. The variable can shorten the wait but never lengthen it past 60. I pin every one of these cases in a table test, and the test puts the variable back as it found it.

For the steps, I track the SMTP commands the client sends rather than guessing from time alone. STARTTLS, AUTH and MAIL FROM in the outgoing header data mark the secure connection, login and message steps. The one step no command marks is the wait for the server's reply. I detect that when the bytes sent stop changing for half a second after the upload has begun, and switch back to the message step if they move again. The event only fires when the step actually changes, so the UI does not get the same text repeatedly. The test uses the test server's Trava mode with a one-second wait. It expects curl code 28, and expects the first three reported steps to be connecting (with the server address), authenticating, and sending the message.

For attachment names, I use RFC 2231 `filename*` parameters with UTF-8 and percent-encoding, rather than a quoted plain name. That format carries quotes and semicolons without escaping rules, stays within 7-bit, and lets a long name be split into numbered sections so no header line grows too long. I still need to check how the current header writes the name.

The test decodes the sections back into one name. It rejects any section that splits a %XX triplet, because a reader could not rejoin that. It requires the UTF-8'' prefix and compares the result to the original. The names it uses are an accented one, one with quotes and a semicolon, a sixty-character run of "çã", and a plain "simples.txt". It also checks that every line mentioning filename is at most 79 bytes with no byte above 127, and that each part's content arrives unchanged.

A CR, LF or tab in a name should be refused outright rather than quietly stripped, so the user knows the file was not sent as named. This check belongs with the existing attachment validation, before any connection is opened. The test expects an ErroSMTP with curl code 0, a message containing "caracteres de controle", and no mail at all reaching the server across all three names.